Two UI test files each define their own identical helper that records the texts of message boxes shown during a test, leaving out the logged answers. The duplication should go: one shared copy should live in the common UI test support header, so the tests in both files keep asserting on shown messages and any fix is made once.

The shared test header already holds helpers in the uitest namespace, such as WaitFor and ReadLogText, that the UI tests pull in with using-declarations. Two test files each carry a private class that installs a CMessageBox log function, keeps every logged line that does not start with '[' (the answers, like "[OK]", are logged too), and clears the hook in its destructor. Take hands back the gathered texts and empties the list. I move one copy into the header and replace the local ones with using uitest::CShownMessages. The header then needs app/ui/CMessageBox.h and QStringList.

The class installs a lambda that captures this into a global hook. Copying it would leave two objects tied to one hook, and whichever is destroyed first clears it. So I delete the copy constructor and copy assignment while I am at it. The local copies probably did not guard against this. Take uses std::exchange, so the header probably needs <utility>, which still needs a check. Behaviour must not change: the existing tests that call Take and compare the texts should pass as before.